When one configuration holds two bundles that share a name, the deployed-bundle records get into a bad state. Each pass through provisioning stores one bundle's record over the other's, so even an unchanged configuration keeps rewriting the database. Dropping the name later removes only what one of the bundles placed and leaves the other's files on disk. Records are kept by name, so bundles with the same name should share a single record that holds everything they placed. That record should stay untouched on unchanged passes, and deprovisioning should remove every file behind it.

Today run_provision_bundles walks config->bundles() in order. For each bundle it runs check_bundle and provision_bundle, and when provisioning reports that something is in place and already_stored does not match the records, it calls store_deployed_bundle with that bundle alone. Records are keyed by name. So with two bundles both called "same", the second one stored replaces the first. On the next pass already_stored compares one of the bundles against a record that belongs to the other, finds them different, and writes again, every pass. When the name is dropped, the one surviving record only knows about one bundle's file deploys, so the other files stay behind.

My fix is to collect, per name, a merged bundle of every same-named bundle that provision_bundle reports in place, using a map from name to merged bundle. The merged result gets stored once, when I reach the last bundle carrying that name, and the already_stored check runs on the merged bundle rather than the single one. I could instead store after each bundle and merge with the existing record. That would still rewrite the record in the middle of a pass and would keep stale deploys from earlier configurations. A refused bundle logs its error and adds nothing to the merge, but the store check still runs at its position, so if it is the last of its name, what earlier bundles placed still gets stored. A provisioning failure still ends the pass before anything is stored for that name.

The test sets up two bundles named "same" that deploy a.conf and b.conf. After one pass I expect a single record with two file_deploys, and I expect no file under the db directory to change across several more passes. After switching to an empty configuration and deprovisioning, both files and the record should be gone.